The layout check only tests whether a refused-press note stays inside the window. It should also report a note that covers any text, with 2 px of clear space around it. The control holding the keyboard focus counts as the note's own and is not measured. Without this, a note can hide the very text a user needs to read and the check still passes.

Today checkPlaces() walks the visible children of window_. When it meets shownRefusal(window_), it reports only that the note leaves the window's rect, then skips the note. Nothing checks whether the note covers a label or other text. Putting a full overlap test inside that loop would mix it with the per-control role logic. So I make the loop simply skip the note and move all note checks into a separate noteFaults(window_, window_->focusWidget()). run() appends its faults after checkTexts and checkPlaces. That function has to keep the old "leaves the window" message, or that fault is lost.

Passing the focus widget lets the note sit over the control that was refused. It probably belongs to that control, so its own text should not count as hidden. A missing focus widget (null) has to be handled. The header comment listing the rules also needs the new rule. Tests should pin down three cases: a note 1 px from a label is a fault, a note 2 px clear is not, and overlapping the focused control is allowed.